Some code needs to know that no user other than the process's own user or root can add entries to a folder. The existing rename check accepts sticky, world-writable folders, but a sticky bit does not stop others from creating files there. It also needs to check whether a path is an empty regular file without following links.

Today the folder-permission check for renaming entries is OnlyOwnersMayRenameIn. It passes when OwnersFolder says the folder belongs to the process's user or root, and the group and other write bits (022) are clear or the sticky bit is set. That rule is right for renames, because a sticky bit stops others from moving our entries. It is wrong for creation: in a sticky, world-writable folder anyone can still add a name. So I am adding a sibling check. It uses the same OwnersFolder test but requires 022 to be clear and ignores the sticky bit. A flag on the existing function would blur two rules that the comments describe separately.

I am also adding IsEmptyRegularFile next to IsRegularFile. It should probably lstat the path, so a link to an empty file returns false, and require a regular file of size zero. Callers that want the stricter creation rule still need review. Tests should cover these cases: a sticky folder with mode 1777 passes the rename check but fails the create check; a folder with mode 0755 passes both. For the file check, a link to an empty file, a non-empty file, a directory and a missing path should all return false.